When a table cell holds text that is not a number or is too large, the refusal message quotes the whole trimmed text. A long pasted value then floods the message. The quote should be cut short, the way the file reader already shortens tokens, so messages stay readable.

In ObservedTableModel::ParseCell, both refusals quote the user's text in full. One is for text that ParseLocaleDouble cannot read. The other is for a value that stops being finite after dividing by DisplayFactor(column). Each wraps text.trimmed() in double quotes with no length limit, so an accidental paste of a paragraph or a binary blob ends up word for word in the message. The item reader's Shown helper already solves this by keeping the first 40 bytes and adding "..." when it cuts. Rather than copy that logic into the table model, I am moving it into the number-format code as a shared QuotedExcerpt(QStringView) and having both callers use it. Shown still decodes its UTF-8 token, but now caps it at 164 bytes first, which is enough to hold 41 characters so the excerpt can still tell that a cut happened.

The cell prefix and the wording "is not a number." and "is too large." stay as they are. Only the quoted part changes. I am not shortening the row number or the header text in the prefix. Tests should check three things. A cell of exactly 40 characters is quoted whole with no ellipsis. A 41-character cell shows its first 40 characters followed by "...". The too-large path is cut the same way. A reader test with a long token should confirm it still ends in "...".